One ParseCase entry in the parser test table, "LinesJoinedByLineFeedsAreOneEntry", is split across two lines, while its neighbouring cases each sit on a single line. I want it written on one line like the others, so the table reads consistently and the formatter leaves it alone.

The parameterized test instantiation lists ParseCase values, each with a name, an input string and the expected article/noun pairs. The neighbours, such as "LoneLineFeedIsPartOfTheNoun" and "TrailingLoneCarriageReturnStaysInTheNoun", each fit on one line. "LinesJoinedByLineFeedsAreOneEntry" instead breaks after the opening brace, probably because a formatter once wrapped it under a narrower column limit. Written out on one line it is about as long as the others, so it likely fits the current limit, though I still need to check that against the project's formatter configuration.

This is purely a layout change. The name, the input "der A\ndie B\n" and the expected single entry {"der", "A\ndie B\n"} stay exactly as they are, so the test's meaning is untouched. I am not changing the longer multi-line cases further down, such as "EmptyLinesBetweenEntriesAreSkipped", which probably really do need to wrap. After joining the line, I will rerun the formatter to make sure it leaves the line as it is.